Two gaps in TGA reading. First, a file that carries a colour map with 32-bit entries implies an alpha channel, but the reader should produce one whatever the pixel depth. A 24-bit picture with such a map should come out fully opaque. A 32-bit picture whose descriptor declares no alpha bits should take each pixel's fourth byte as its alpha. A caller that asks for no alpha should still get none. Second, files the reader refuses to decode (depth 4, run-length 1-bit) should still report their width, height, ID string and compression when the caller asks only for parameters.

The reader's existing colour-map tests cover map entries of other sizes and pixels at other depths. An earlier case shows a true-colour file that carries a map decoding its pixels directly. What they do not cover is a map whose entries are 32 bits wide. In many writers, that map is the only sign that the picture has transparency. The descriptor's alpha-bit count is often zero even when the fourth byte of each 32-bit pixel holds real alpha. Today the choice to create an alpha channel probably rests only on the descriptor's alpha bits, so these files lose their transparency.

The rule I want is that a 32-bit map turns on alpha regardless of pixel depth. With 24-bit pixels there is no per-pixel alpha to read, so the channel is filled with 255. With 32-bit pixels the fourth byte of each pixel supplies the value, even though the descriptor says zero alpha bits. I set the descriptor to 0x20 in the test so only the row-order bit is set. The caller's request for no alpha must still win, so the call that asks for none gets a bitmap without an alpha channel. The pixel bytes should make a misread obvious. One pixel carries 40 and its neighbours carry 0, so checking (1,0) for 40 and (0,1) for 0 shows both the byte source and the row order. The map's own alpha entry is 0, so a reader that wrongly took alpha from the map would not produce 40.

The second need is the parameters-only path. Refused files currently abort with a reason starting "TGA: ", which is right for a full decode. But a caller that only wants the header, through DecodeTGA with both trailing flags set, probably hits the same early refusal before WIDTH, HEIGHT, TGA_DESCRIPTOR and TGA_COMPRESSED are filled. I would rather read the header fields first and refuse only when pixels are actually wanted. The alternative is to special-case each refusal reason, which spreads the same check across every validation.

One edge needs care. For an unsupported depth there is no honest bits-per-sample or samples-per-pixel to report. So those two fields should stay as the caller left them rather than be set to guesses. The test presets 3 and 2 and expects them back unchanged for the depth-4 case, and expects 1 and 1 for the run-length 1-bit case. TGA_COMPRESSED should follow the image type, true for types 9 and above. The ID string "made" should come back as TGA_DESCRIPTOR.

Beyond these tests, I still need to check the reader's alpha setup and its header-only return path. I also need to confirm the full-decode refusals keep their reasons unchanged, which the existing loop over refused files already asserts.